Several places each decide where a LAN request for a screen goes, and each parses the fixed host address its own way. Some use inet_pton, some use inet_aton, and they differ on checks such as the all-ones address. As a result, the same screen can be accepted by one window and refused by another. All of these places should make the same decision.

Today LanTargetOf handles this itself. When ethernet.mode is 0 it returns a UDP broadcast to 0xFFFFFFFF. Otherwise it trims hostAddr and runs inet_pton with AF_INET, which accepts only the strict four-part dotted form. It also does not refuse 255.255.255.255, so a broken fixed address could turn into a broadcast over TCP. The network code's ScreenTarget and control's TargetOf each have their own inet_aton-based parsers with different rules on trimming and the all-ones address. Patching each copy would keep them drifting apart.

So I'm moving the decision into one shared ScreenLanTarget that sits next to a shared LanTarget in HostAddress.h. LanTargetOf becomes a thin forwarder, and this file no longer needs arpa/inet.h. The header has to include HostAddress.h and drop its own LanTarget struct. The other callers become aliases or forwarders too. Tests should pin down a few cases: mode 0 gives a UDP broadcast, surrounding whitespace is trimmed, malformed text gives nullopt, and a fixed 255.255.255.255 is refused.